The prover reports a refutation's degree and substitution, but it cannot print how the best refutation was derived. With a proof option, the command line should print a TSTP derivation of the best refutation, in single runs and in portfolio runs, so users can check or reuse it.

Right now ReportRefutation only records BestDegree and BestSubstitution when a better degree shows up. ResetReportState wipes the whole ReportState at each query. So a per-run setting that asks for a proof would be lost before the queries run. I keep the reset as it is and carry ProofWanted across it by hand. This is also why the front end can set it once, and portfolio children inherit it. When a refutation beats the best degree and ProofWanted is set, I capture its derivation into BestProof.

There is a catch when CheckResolvent self-refutes a resolvent. It deletes the resolvent before the refutation is reported, so the derivation has to be printed early, into PendingRefutation and PendingProof. ReportRefutation then clears PendingRefutation in every case, even when the degree does not improve, so a stale pointer is never matched later.

The attempt moves BestProof into TRunOutcome. Encode and Decode must carry it so it gets across the portfolio boundary. A test should check that a self-refuted resolvent still yields a complete proof. It should also check that the proof request survives a reset.